This test fixture builds its own demo base in every test's temporary folder. It copies the empty template, clears any leftover base on a server, and calls MakeDemoBase. The demo build now computes several months, so this is slow and repeats logic the shared test support already has. The fixture should get its demo folder from the shared support so it stays fast and consistent.

Today the fixture's setup does everything itself. It copies empty.bak into the folder, and on a server it deletes the demo base an earlier run left behind. Then it calls tools::MakeDemoBase(folder) with only the folder. The shared helper testsupport::MakeDemoFolder in the demo document support header does the same job, and it now passes the data folder to MakeDemoBase as a second argument. Off a server, it copies a base built once per test program instead of rebuilding it. Keeping a private copy of this logic in the fixture would miss that caching. It would also probably go stale against the new MakeDemoBase signature.

So I include the support header and replace the whole block with ASSERT_NO_FATAL_FAILURE around MakeDemoFolder. That wrapper matters because the helper reports failure through ASSERT_* inside a void function, and the fixture must stop at that point. The server path still deletes the old base and rebuilds it inside the helper. The work folder and ref-files setup after it stay unchanged. The existing tests of this fixture should pass as before, and now run on the shared copy.